The INI parser models the Windows private-profile functions. The file manager actually runs under Wine, and Wine reads INI files differently. Today the parser trims only space, tab and vertical tab. Any line starting with '[' counts as a header, even with no ']' anywhere on it. Comment and '='-less lines are invisible to lookups, and an embedded NUL does not end a name or value. As a result we can read a key or section differently from the program that owns the file. Parsing should match what Wine reads.

Right now `isBlank` only knows space, tab and vertical tab. `classify` checks ';' before '[' and calls any line whose first mark is '[' a header. `headerName` cuts at the first ']' after the '['. Only lines holding '=' are treated as keys, so `keyName` and `storedValue` ignore everything else. In Wine the trimmed set is 0x09 through 0x0D plus Ctrl+Z and space. Ctrl+Z matters because old files end in it. A header needs a ']' somewhere after the '[', and its name runs up to the last ']', not the first. Names and values behave as C strings, so a NUL ends them.

I rewrite `classify` to work on the trimmed line. It tests for a header first, using a backward search for ']'. After that it checks for a comment, then for '='. A line whose name a NUL cuts to nothing counts as Blank. `cutAtNul` gets applied in `headerName`, `keyName` and `storedValue`.

The harder semantic point is that Wine finds ';' lines and '='-less lines by name; it just never lists the ';' lines. So the document's key index and linear scan have to accept Comment and Text lines as well as Key lines. If the first line with a name has no '=', a value read gives nothing, even when a later duplicate does have a value. I add `hasEquals` so `storedValue` can tell "no value" apart from "empty value". That rules out just skipping to the next match, which is what the old index shape invites. Lines appended during edits must be classified by the same rules, or a reparse of the serialised text would disagree with the edited document.

Tests should pin down these cases:
- CR and Ctrl+Z get trimmed.
- "[a]b]" names "a]b".
- "[abc" is Text, not a header.
- "a\0b=c" has the key "a".
- A leading "a" line hides a later "a=1".
- ";x=1" can be found as ";x".